The update dialog needs to do more before and after it runs the updater. Today the update button only checks that the device answers, then writes the job and runs the updater. It should also check that the updater, the firmware and the image are in place, and record each attempt. When the device is not found, it should read the machine's network interfaces so the user gets useful help. The dialog should also open centred, the same way the other dialogs now do, and the wait for the updater should be short enough for tests.

TFBoot derives straight from QDialog. It overrides showEvent to run FormShow, and the About and open-configuration dialogs do the same. Those dialogs now derive from a shared CentredWindow<QDialog> that calls a prepareShowing hook. I make TFBoot follow them: derive from CentredWindow<QDialog> and override prepareShowing to call FormShow, in place of its own showEvent. Whatever placement code the dialog's source file has for showEvent probably goes too, as it did in the other dialogs. The file-local make and makeLabel helpers in that source file also give way to the shared MakeSized and MakeGreyLabel.

For the not-found case the dialog has to read the network interfaces. I pass a const NetworkInterfaces& into the constructor and keep it as a reference member, alongside the EchoClient and Services it already takes. That avoids reaching for a global and lets tests supply a fake. Every caller that builds TFBoot must be updated to pass an interfaces object, and that object has to outlive the dialog.

The updater wait currently uses StartProgramLimitMs. I add a public member, updaterLimitMs, that defaults to that value so tests can shorten it without changing the real timeout.

Tests should cover three things. The dialog opens centred and runs FormShow on show. Missing updater, firmware or image files stop the update before the echo check. A device that does not answer leads to the interfaces being read, and an attempt is recorded either way. Last_Update_Option and Last_Read_Back should still change only when the device answered.